Every song copied onto an iPod makes the destination chooser check the filesystem again for its music folder, even when that folder was found or made moments ago. On a slow iPod volume, a large import pays this cost once per song. Each folder should be checked only once per run. After a failed copy, or when the iPod is read or listed again, the folder should be looked for again and recreated if it is missing.

Today IPodMusicFolder::ChooseDestination hashes the song into one of the F00–F99 folders under iPod_Control/Music. It then calls AFile::DirExists on the usual name. If that fails, it falls back to the case-ignoring IPodDB::ResolveIPodPath and makes the folder when it is still missing. All of this runs for every song, and there are only 100 folders, so a long import repeats the same lookups. I'll let callers pass an optional memory of folders per root. It holds one slot per folder number and stores the resolved path once it has been found or made. When the root differs from the stored one, the memory is cleared first. Passing nothing keeps today's behaviour.

The danger is trusting a folder that has gone away. So IPodSource and ADirPodDB each own a memory. They clear it on Load, on PopulateFileList, on TakeListing, and after a failed copy. The test has to pin down the whole sequence. Choose once and check that the folder exists, then delete it. Choosing again must not recreate it, since the cached path is used. After Forget, choosing must recreate the folder.